The root-search tests check only that a search ends on the right root. Nothing notices if a search inside the bracket starts taking more or fewer steps. A change to when Newton's method is trusted over bisection can quietly alter the step count the window shows while every root stays correct. That behaviour should be pinned across a spread of Biot numbers.

Today the RootSearch tests, such as EndsOnRootNForEveryBi, compare the values a search lands on. A search steps one step at a time through step(), and the window shows those steps one by one, so the count is visible to the user. Inside the bracket, several rules decide whether Newton is accepted or the search bisects: the halving test, the first step length and the bisection itself. Tuning any of them can change the count without moving the root, and no current test would notice. I am going to pin the count through steps() for roots 1 to 4. The Biot numbers are 4.99, 1e6, 1e16, -30, -1e4 and -0.5, which cover large, extreme and negative values. Each search starts from startingValues(bi)[n-1] and runs until step() returns false.

I am pinning exact counts, not an upper bound, because the aim is for any shift in behaviour to show up, including a search that gets shorter. If the count changes on purpose, the table gets updated in the same change. The table is a fixed-size array of four per case, so <array> has to be included. Each failure should report the Biot number and the root index so a mismatch is easy to trace.